OpenAd and PopUpAd each carry their own copy of the same lazily created shared-instance plumbing: a static slot, a release function, and a one-time hook that frees the instance when the application shuts down. Keeping both copies in sync is error-prone. These singletons should share one lifetime mechanism with the same behaviour, including the test reset.

Today OpenAd::shared() keeps a static std::shared_ptr in an anonymous-namespace sharedSlot(). It creates the instance on first use. The first time a QCoreApplication exists, it registers releaseShared with qAddPostRoutine so the instance goes away with the application. resetSharedForTesting calls releaseShared directly and also clears wasShown(). PopUpAd has a line-for-line copy of this, except that its resetSharedForTesting has no wasShown() to clear. Its comment explains the point: the ad must be let go while the widgets its ads may show still exist. Two copies of the routineAdded guard and the slot will drift.

I'm pulling this into a SharedManager<T> template with get(factory) and release(). The factory is a lambda because the constructors are probably private, so the template can't call new T itself. Its behaviour has to stay the same. It creates lazily, registers the post routine only once and only when an application instance exists, and a later call to get() after release() builds a fresh object. The QCoreApplication includes then leave both files. OpenAd's reset must still clear wasShown(). Tests should cover these points: get() returns the same object on repeated calls, release() then get() gives a new one, and the post routine is not registered twice.